Photos imported for a patient from cameras and phones are not handled well. A file cut off partway, after the small preview a camera stores up front, can pass as a good picture. Large phone photos of around 48 megapixels can be refused even though they are ordinary. Every picture should be decoded in full before it is stored. A damaged file should be refused with a message naming the file. An oversized one should be refused with its megapixel count and the 50-megapixel limit. Normal phone photos should be accepted. Separately, the patient screen's report choices should appear under their registered titles.

Right now a photo file is probably judged by its header and markers, or by something that stops early. It does not decode the whole image. A camera JPEG often carries a complete thumbnail in its EXIF APP1 segment, with its own start and end marks. Any check that looks for an end-of-image mark, or that stops at the first full image it finds, accepts a file whose real picture is truncated. The patient ends up with a broken photo in the database. At the other end, Qt's default image allocation limit refuses to decode an 8000 x 6000 picture. That is a normal 48-megapixel phone photo, and it should go in.

I want one reading function that the photo screen and the tests can both call. It reads the file and returns the JPEG bytes, or nothing plus a message. I'll expose it as readJpegFile from clinical/PacienteManutPhoto.h so the test can use it without driving dialogs. The order matters. First it reads the dimensions from the header alone, so a huge picture is refused before any memory is committed. Only then does it decode the whole image, with the allocation limit raised enough for pictures up to 50 megapixels, so a truncated body fails. Raising Qt's limit globally would be simpler, but it would lift the limit for every image everywhere. I'd rather tie the limit to the megapixel rule here.

Some edge cases need care. The size check must use the real SOF dimensions, not the thumbnail's. The refusal says "A imagem tem 60 megapixels; o limite é 50.", so I need a rounding choice for the count, and 10000 x 6000 gives exactly 60. The truncation message must contain "não é uma imagem JPEG válida". Both messages must include the path in native separators, because the user has to know which file was rejected.

The test builds each case by hand, as a data-driven test. For the thumbnail case, it writes a small blue JPEG and an 800 x 600 photo. It wraps the thumbnail in an APP1 "Exif" segment with a correct big-endian length, splices that in after the photo's SOI, and cuts off half of the photo's remaining bytes. For the huge case, it takes a 64 x 48 JPEG and overwrites the height and width in the SOF0 header with 6000 and 10000. That proves only the header is read, since the data behind it could never decode at that size. For the phone case, it saves a flat-coloured 8000 x 6000 image at quality 50, which stays small on disk but needs the raised limit to decode. Accepted cases must return a value, and refusals must check both the message text and the path.

The report picker now shows each report's registered title instead of its internal name, and sorts by title, while the chosen report is still the one behind the title. So the patient list test, which probably records what the picker offers, now expects "Aniversariantes do Mês", "Etiquetas de Endereçamento" and "Lista de Pacientes" instead of the Relat_ names. The rest of that test, the screen name and the birthday dataset, should be unaffected.

Still to check: every place the photo screen loads a file should go through the new function, with no leftover path that reads the file directly. Error dialogs should show its message unchanged.